The packet header dump carries its own private helpers that format 16- and 32-bit fields, padding and hex bytes. These duplicate the line formats the trace dumps already share, so header trace lines can drift from record trace lines. The shared dump file also mixes those line formats with dumpers for specific records (context, handle, I/O request). I want every trace line format to live in one place and be used by both the record dumps and the packet header dump, so debug output stays consistent.

Today the shared dump file defines the common line formats, such as ScRedirQrn_DumpField, ScRedirQrn_DumpNamedField and ScRedirQrn_DumpBuffer. It also holds ScRedirQrn_DumpRedirSCardContext, ScRedirQrn_DumpRedirSCardHandle and ScRedirQrn_DumpSCardIO_Request, which belong to particular records. Meanwhile the packet header dump ignores these formats. Its DumpU32 prints the four bytes and a %20s name with either a meaning or the decimal value. DumpU16 prints the two header words, and the padding goes out through a " %32s = %p" line followed by ScRedirQrn_HexDump. That is the same job done twice with different widths.

I will reduce this file to line formats only and move the three record dumpers next to the other record dumps. Their declarations and callers will need updating wherever they end up. I will drop DumpU16 and DumpU32, and in DumpIoRequest call the shared DumpField and DumpNamedField directly, passing the MajorFunction and IoControlCode names as the meaning. The padding will go through DumpBuffer. The two header words need a shared formatter of their own, because they carry no field name, only the component or packet-id name. I chose this over keeping local helpers that call the shared ones, because that would just leave a second layer to drift. The packet dump file now has to include the dump header.

The early returns must stay as they are, so a short packet still stops dumping at the first field it cannot read. The padding should be dumped only when all kIoRequestPaddingBytes are present. Header lines will probably change width slightly, so I need to check anything that matches on them. A test should feed a full device-control packet and a truncated one and compare the trace lines.